When the books are exported to hledger or ledger, some account names are still misread: a leading "*" or "!", or runs of Unicode spaces. And two names of the books can collapse into one account. If the period has no books at all, the export also succeeds with nothing in it. Every account should stay its own account under a name the engines read, and callers and tests need to be able to see which journal name each book account got. An empty period should fail with a clear reason.

Today ExportResult carries refusal, unreadableFiles, stopped, the slip count and the bytes, and ok() depends only on the first three. A period with no slip file and no carried-forward file in any month still comes back ok with an empty journal. I want a new `nothing` message that makes ok() false, so the caller gets status 1 and a text such as "2026-04 〜 2026-06 には帳簿がありません". To decide that, forEachMonth needs to count `monthsWithBooks`. I keep the count in the result so callers can use it too.

Making names safe now maps every Unicode space to a plain space, and that lets distinct book names collide. The journal keeps them apart, and I return the mapping from book name to journal name in `accountNames` (a QHash, so the header includes it). The peer test should look up journal names through that map rather than redoing the ":" → "：" replacement itself. It should also check that every trial-balance account is present in the map and that strict `hledger check` passes.